Loading the tool table at start-up or on reload takes several separate steps that callers have to repeat. They must size the tables for MAX MAGAZINE, read the file, and then select the current tool. The tool code also still depends on the shell settings. One load step is wanted that needs no shell settings and reports when the file is missing.

Today the tool header includes shell/settings.h for two things. One is shell::ToolBasePoint in ToolReadOptions. The other is selection_options, which builds ProfileOptions from shell::Settings plus a pitch and an attachment. So a load means calling allocate_tool_tables when max_tool_number differs, then read_tool_file, then select_tool, with options drawn from the shell. I'll move the base point enum into the sim header and drop selection_options, leaving the shell-to-options mapping to the caller, probably in the shell. I'll add a ToolTableOptions holding max_magazine, the read options and the selection ProfileOptions. load_tool_table clamps max_magazine to 0..kMaxMagazineCap, reallocates only when the size differs, reads the file, selects table.current_tool and returns the read state. Every caller of selection_options and of shell::ToolBasePoint still needs a look.

The test writes a file with "I2" and a MAGAZINE02 ball tool with PEN 3. The load should return 1, leave tool 2 and pen 3 current, and set read_state to 1. Loading a missing path should return -1, set read_state to -1, and leave slot 2 undefined, which shows the failed read cleared the table.